The warning about a camera's orthographic size is often wrong or useless. It says "the screen shows nothing of the level" for every size outside the usable range. That is untrue for a negative size, which should show the level upside down, and for tiny or huge sizes, which show it magnified or shrunk. It prints floats so rounded that 10000.001 reads as 10000. It also repeats every time the size flips between a usable and an unusable value.

Wanted:
- a warning that says what the frames actually show, once per kind of size;
- a negative size that draws the level turned instead of culling everything;
- opaque or interface draws that exactly repeat an earlier one in the same pass, and so change no pixel, are skipped.

Today `ReportUnusableCameraSize` asks `IsUsableOrthographicSize`, which accepts sizes from `MinOrthographicSize` to `MaxOrthographicSize`, both inclusive. It is written so that NaN fails. Any other size gets a single warning built with an `ostringstream`, ending in "the screen shows nothing of the level". The `cameraSizeReported` flag is cleared whenever a usable size draws.

Three problems follow. The stream's default precision rounds values near the bounds, so a size of 10000.001 is reported as 10000, "not between 0.01 and 10000". The wording lumps different cases together. Zero, infinity and NaN really do draw nothing. A negative size gives a projection with both axes mirrored, i.e. the level turned half a turn. A size below the minimum magnifies whatever is under the camera's centre. A size at the maximum or above shrinks a one-unit sprite below a pixel. And because the flag resets on every usable frame, a size the user drags back and forth in the editor says a line per flip.

I want `ViewMath` to classify a size rather than just accept or refuse it. It should return an enum with kinds Usable, Nothing, Turned, Magnified and Shrunk.
- Zero (including -0.0, which compares equal), infinities and NaN go to Nothing, via `std::isfinite`.
- Negatives go to Turned.
- Positives below the minimum go to Magnified.
- Sizes from the maximum up go to Shrunk, so the upper bound becomes exclusive.

The render system keeps one bit per kind in an unsigned and says each non-usable kind the first time it draws, never resetting. Flipping then costs one line per kind, not one per flip. I considered keeping the reset-on-usable flag and just fixing the text, but that keeps the spam.

For the number I use `std::to_chars` with no precision argument. That gives the shortest text that reads back as the same float, so 10000.001 stays distinct from the bound. A 32-char buffer is ample for a float. This also lets me drop `<sstream>` for plain string concatenation. Each kind gets its own sentence, and the Magnified and Shrunk ones include the size.

Saying "turned" is only true if the turned level actually draws. `IsWithinCullBounds` computes its reach as `orthographicSize * aspect + CullMargin`. With a negative size the reach goes negative and probably culls nearly every sprite, so I take `std::abs` of the size there. The header comment should say that a negative size culls as its magnitude.

Separately, a batched draw that writes depth and exactly repeats an earlier one in the same pass can't change any pixel. Its fragments land at the same depth as those already written. I'll add a `RepeatedDrawFilter` member, cleared at the start of `RenderWorld` and of `RenderUI`. `BatchQueued` consults it only when `writesDepth` is set, because a blended transparent repeat does change the image. `RenderUI` consults it for each element's first mesh, computing the matrix once. Whether interface draws always write depth, and how the depth function treats equal depths, still need a look.

For tests, the classification should be pinned at the edges:
- 0.01 and 9999.999 are Usable;
- 0.00999 and 1e-30 are Magnified;
- 10000 and 1e30 are Shrunk;
- -10 and -1e-30 are Turned;
- ±0, ±infinity and NaN are Nothing.

Culling should give the same result for 10 and -10 at a 16:9 aspect. A point at x=3, y=2 is inside. A point at x=28.5 is outside, since 10 × 16/9 + 10 is about 27.8 and the half width of 0.5 doesn't close the gap. The filter deserves its own tests of what counts as a repeat.